Summary lines for large NAND memories show wrong sizes. The byte-count text helper takes only a 32-bit count, so any geometry of 4 GiB or more gets clamped to the 32-bit maximum before formatting. A 6 GiB device cannot show as "6GB". NAND parts reach 4 GiB and beyond, so the helper must accept and format 64-bit counts correctly.

Today `ByteCountText` takes a `uint32_t`. The summary-line helper `Bytes` already holds a `uint64_t`, and it clamps anything over `UINT32_MAX` before calling it. Every device at 4 GiB or larger therefore reads as roughly the same size. I'll widen `ByteCountText` to `uint64_t`, change the "Bytes" branch to print through `%llu` with an `unsigned long long` cast, and drop the clamp in `Bytes`. The header comment also needs to say why the count is 64 bits.

The catch is `Tenths`. It computes `count * 10 + unit / 2` in 64 bits. With a 32-bit input that could never overflow. With a full 64-bit count, `count * 10` could wrap. Rather than reach for 128-bit arithmetic, I'll split the count into whole units and a remainder. The remainder times ten stays below ten units, so rounding is unchanged for every value that worked before.

The tests should keep all the existing cases with a 64-bit field. They should add exactly 4 GiB as "4GB", 6 GiB as "6GB", and 4 TiB as "4096GB", since gigabytes are the top unit.